The summary calculation accepts lengths and angles that make no physical sense: negative values, zero, absurdly large sizes. It only requires each entry to be a number. It should reject out-of-range entries with a clear message naming the allowed range, so summaries and drawings are never built from impossible input.

Right now the input check in the calculation only has Need::number, above_zero and optional_number. That means a load length, an angle or a wire diameter passes as long as it reads as a number. I am adding range checks: wire diameter gets a floor and a ceiling, other lengths get a ceiling, there is a not-negative case, and the message for a bad value is phrased as "from X to Y", or "above zero and at most Y" for a required length whose low limit is zero. Putting the limits in a small table keyed by units is better than hard-coding inches, because metric screens need the mm figures in both the test and the message.

Tightening the check will break tests that fed the default part into the summary with blank or invalid load lengths. In this summary test, the extension case now needs lh1_ and lh2_ as lengths, with the larger load at the longer length. The torsion case needs angles. A torsion angle like 180 must still be accepted under the length ceiling. The other suites that run the summary need similar fields, and they should assert that no message is raised.